Today an exported call that fails because of an exception reports the same code whatever went wrong, so a caller is told "no memory" even when memory was fine. Only a real out-of-memory failure should report that. The small helper exports (error strings, release, path conversion) should keep the answers their callers rely on.

GuardExport currently seems to take one code and return it for any exception it catches. I am splitting that: the first argument stays the answer for std::bad_alloc, and a second one covers every other exception. Probably it defaults to VORL_ERR_BAD_ACCESS, because the conversion entry points call it with two arguments and the new test expects that code for a std::runtime_error. The alternative is to have every caller branch on the exception type itself, but that would duplicate the catch logic across the exports, so the choice belongs in the guard. The conversion paths also start releasing their block through ReleaseOnExit, so an exception no longer leaves a working directory behind.

The helpers in this file are not conversions, and their callers expect particular values. VorlReleaseInformation, VorlAbs2RelPath and VorlRel2AbsPath should keep answering 0, so I pass 0 for non-memory failures too. VorlGetErrorStrings answers -1. I still need to check that its bad_alloc code matches what it returned before. The test pins both cases: a thrown runtime_error gives VORL_ERR_BAD_ACCESS and still removes the folder, and std::bad_alloc gives VORL_ERR_NO_MEMORY.